The registry tests have two cases that overlap heavily. Both point the config folder at a fresh temporary place and write to the current user's root: one checks that the roots are separate files in a folder made on demand, and the other checks that the file and its folder stay readable by the owner alone, since the file holds the proxy password. Each builds its own setup for closely related facts. I want one test that keeps every check from both, so the suite stays shorter and easier to read and still covers everything.

Today the first test sets MARIVEL_CONFIG_DIR to a nested "/not/yet" path under the temporary config and creates "\User" in the current-user root. It then checks that the LocalMachine root does not see "\User", creates "\Machine" there, reloads, and expects "\User" to still exist. The second test uses a "/made" folder with a 022 umask and creates "\Software". It checks the folder is 0700 and the file is 0600, then rewrites ProxyPassword through a lambda that reopens "\Software" without creating it. After that it loosens the file to add other-read, rewrites, and expects 0600 again.

I'll fold both into one test on the nested "/not/yet" folder, because the folder being made on demand is part of what the first test is about. The umask has to be in place before the first write, since that write creates the folder and the file. The rewrite lambda opens "\User" with create set to true, so its first call, with "secret", does the creating. Right after it I check 0700 on the folder and 0600 on the file. Then I check that the machine root stays separate and write "\Machine" to it. Note that ModeOf on the folder only looks at the leaf directory.

I need to reorder one thing. The "after QSettings replaced the file" check only means something on a write that replaces an existing file. So it moves to the second rewrite ("other"), and it now runs after the machine root has been written in the same folder. Then I loosen the permissions and do a third rewrite, which must close the file back to 0600. Last, TReloaded followed by KeyExists("\User") confirms the user key survived all the rewrites and the machine write.

The merged test should pin down every expectation the two old tests had: the machine root does not show the user's key, the folder is 0700 and the file 0600, the mode holds across a replace, a file others can read is closed on the next write, and the data persists across a reload. Nothing else in this file should need to change.